A scan that another program still holds open for writing gets analysed anyway today. It may be half written, and the writer may change it after our last read, so the size and time checks miss it. Timing-adjust should refuse such a file, even if no byte has changed yet. It should exit with status 2, print "<path>: another program has it open for writing: analyse it once it is written and closed", and print nothing on stdout. Once the writer closes the file, the same scan should analyse normally.

Today random_access_file::open checks that the path names a non-empty regular file. check_unchanged then compares the identity (the file under the name, its size, its modification and change times) with what was recorded at opening. That catches a rewrite only if the rewrite moves a time or the size before our last check. A writer that opens the file and sits on it, or writes right after we finish, slips past. So does one that writes within the times' resolution.

I plan to take a Linux read lease on the descriptor when the file is opened. The kernel refuses F_SETLEASE F_RDLCK with EAGAIN while anyone holds the file open for writing, and that becomes the new refusal message. Once the lease is held, any later open for writing breaks it. check_unchanged can see the break through F_GETLEASE, release the lease, and report "changed while being read". Because the break is signalled, I set SIGURG with F_SETSIG before taking the lease, then clear the owner, so no signal can kill us. Leases are not always available, for example on another user's file or on some file systems. In that case I fall back to the identity comparison and expose leased() so tests can tell which path ran.

The existing rewrite-while-reading test now has two acceptable outcomes. The writer may be caught at opening, or at a read after it. I'll add a test that opens the scan O_WRONLY, runs the engine, and expects the exact message, exit status 2 and empty stdout. The same test then expects exit status 0 once the descriptor is closed.